At start-up the tray icon is made and shown while the main window is still being built, before that window reaches the screen. Showing the tray icon costs the start a few milliseconds, and the user waits that long for the first window. The program already puts off the four secondary windows until the main window's map request has gone to the display. The tray icon should wait for that same moment. Tests and other code that build a MainWindow directly should still get the tray icon at once, so their behaviour does not change.

Today ProgramWindows takes a Secondary choice, Now or Later. With Later, the constructor skips createSecondary(), and the program entry calls createSecondary() from a zero-delay QTimer::singleShot once the main window is shown. The main member is made by a default member initializer, MainWindow(*player), and MainWindow's constructor calls createTrayIcon(), which builds the menu and the QSystemTrayIcon and then calls trayIcon->show() without condition. So the tray icon always shows during construction, ahead of the first frame.

I want the icon and its menu still built in the constructor, so trayIcon exists from the start, and only the show() put off. MainWindow gets a TrayIcon choice (Now, Later) taken by a new constructor, MainWindow(PlayerCore&, TrayIcon). The private constructor carries that choice down to createTrayIcon(TrayIcon). A public showTrayIcon() does the deferred show(). The existing constructors pass TrayIcon::Now, so tests see no change. Moving the whole of createTrayIcon later would leave trayIcon null while the constructor runs bindEvents() and startUp(), which probably touch the tray. Deferring only show() avoids that.

ProgramWindows now has to choose how main is built, so main moves from a default member initializer into the constructor's initializer list. The member order stays as it is, and that order decides destruction: player is still declared first, so it is set up before main reads *player. I am renaming Secondary to Start (Whole, WindowFirst), because the deferred part is no longer only the secondary windows. finishStart() becomes the one public step: it shows the tray icon and then creates the four windows. createSecondary() becomes private, and I am dropping its "if (options) return" guard. Callers now reach it only once, from the constructor with Whole or from finishStart() with WindowFirst. finishStart() is meant to run once and only after WindowFirst; nothing stops a second call. The program entry changes to pass Start::WindowFirst, call finishStart() in the single-shot, and update the startup stamp text.

A test should check three things. First, a ProgramWindows built with Start::Whole has all four secondary windows and a visible tray icon. Second, one built with WindowFirst has no secondary windows and a hidden tray icon, and after finishStart() it has all four windows and a visible icon. Third, a MainWindow built with the existing constructors still shows its tray icon.